When a card or disk starts failing while the batch extraction is reading a folder's entries, the listing just stops early. The files read so far are extracted, and the run reports full success as though the folder held nothing more. Users need to be told that the folder could only be read in part. The files that were read should still be extracted, and the run should count as having failures.

Right now ListX3FNames loops on readdir until it returns null and treats that null as the end of the folder. readdir also returns null when it fails, and the only way to tell the two apart is errno. So an I/O error part-way through looks exactly like a short folder. The optional return can only say "couldn't open" or "here are the names". There is no way to say "here are some names, but reading failed". I'll return a struct with the sorted names and a failure string_view instead. It is empty on success, Outcome::FileNotFound when opendir fails, and Outcome::ReadError when readdir fails after errno was set to zero before the call. Names gathered before a read error are kept, so a failing card still yields what it can.

Callers need updating. ExtractFolder still stops early on FileNotFound. On a read error it extracts what it got, prints the outcome, and returns kSomeFailed. The GUI file list just uses the names. The existing ExtractDirectory test checks that failure is empty.

To test the error path I need a way to make readdir fail. I'll put a function pointer in detail that defaults to ::readdir, so a test can swap in a reader that sets EIO after a set number of entries. "." and ".." may come in any order, so the test should check a range of kept names rather than an exact count, and also check that failure reads "Read Error".